The peak-detection tests work, but they are harder to read than they need to be. Each related result gets its own EXPECT_EQ line. So when a detected peak is wrong, the failure shows up as several separate messages instead of one comparison of the whole result. A test helper (the Fixed stub detector) also sits in its own anonymous namespace in the middle of the file, and the scope guard that installs a detector holds the threshold guard as a hidden member. I want these tests tidied to match the rest of the suite, with every assertion meaning exactly what it means now.

Today DetectorScope is a class with a private view pointer and a private ThresholdScope member named threshold. Nothing reads that member. It exists only so its constructor and destructor run around the test and the threshold goes back to where it was. Its constructor installs the detector through SetPeakDetector and expects 1. Its destructor resets the chart mode and clears the detector. The Fixed stub detector, which writes own = 1, top = 0.9, base = 0.25 and returns *context, lives in a second anonymous namespace placed just before the test that uses it. The two peak tests then check cursor, topLevel and baseLevel on three separate EXPECT_EQ lines.

I will make DetectorScope a struct that inherits from ThresholdScope instead of holding it as a member. A base is constructed before the derived body runs and destroyed after the derived destructor. So the threshold is still saved before SetPeakDetector and restored after the detector is cleared, which is the same order as the member gives today. The member named threshold goes away because nothing uses it. The class was private only to hide that member and the view pointer. As a test-local guard in an anonymous namespace, a plain struct is fine.

Fixed moves up into the existing anonymous namespace next to Detect, so all the helpers sit together. Its body does not change.

For the three-field checks I will compare std::tie of the PeakSet fields against a std::tuple of expected values, so one assertion prints the whole triple on failure. This needs <tuple>. Other test files are getting the same treatment, so the style stays consistent across the suite.

The comparison is still exact equality, as it is today, because gtest compares tuple doubles with ==. That is fine here: 0.75 and 0.0 are the smoothed and base values the existing assertions already expect exactly, and 0.9 and 0.25 are copied straight from the stub. In the loop over proposed indices I will keep the << index on the ASSERT_EQ of DetectPeak. The per-index context on the field check was never there before, so no failure message gets worse. The comment about the rise at 500 and drop below at 510 moves onto its own line above the check, because it no longer fits beside a single field. The tests should keep pinning down the same things: cursor 505 with levels 0.75 and 0.0 from the threshold detector, the stub's index and levels for in-range proposals, rejection outside 0 to 99, and the refusal and beep while setting.